The test where a killed FTP run resumes depends on the test FTP server throttling transfer rate so the kill lands mid-run. That is timing-sensitive and indirect. The test should slow each stored file deterministically instead, so the kill reliably arrives with some pages done and some not.

Today StartFtp takes an optional rate and assigns it to m_ftp.rate before starting the server. The AKilledRunResumes test passes 6000 so that uploads of twelve roughly 3KB pages crawl along and the forked child can be killed partway through. A byte-rate throttle ties the timing to file sizes and buffering, so where the kill lands shifts with the padding and the environment. I'd rather make each store wait a fixed time. The fixture's m_ftp seems to accept a faults list of command-line style options, so I set it to "--store-delay" with "0.25" before calling StartFtp. That delays every upload equally, whatever the page size.

With rate no longer used by any test, StartFtp drops its parameter and the m_ftp.rate assignment. The fake server still needs to support the store-delay option, which probably means checking or adding it there. The test should still assert that after the kill some pages are updated and some are not, and that a rerun finishes the rest.